When an instance's own hold on the lease lapses and it takes the lease back, it is still treated as having taken over from a holder that may have lost work. It then applies the takeover margin for no reason. Retaking one's own lapsed holding should count as nothing missing, the same as after a proper release or a first take.

Today the lease keeps a key beside the leader's and the epoch's, released_key, which marks the epoch that was given back. taken_after_release() is true only if the lease came from a release or from nobody. application::margin_of_takeover() returns zero in that case and sequence_numbers::TAKEOVER_MARGIN otherwise. If this instance's own leader key expires and it bids again, there was no release, so the flag goes false. Yet everything the previous holder did was done by this same instance, so nothing can be missing. The single-purpose released marker cannot tell "expired under me" from "expired under someone else". I plan to replace it with holding_key, which holds "EPOCH ID" while held and "EPOCH released" once given back. A new taker can then see either a release or its own id. I am renaming the accessor to taken_with_all_kept, and the member with it, because "after release" no longer describes it. The caller in application changes too, and the bid script's use of the key probably needs a look.

The test keeps its earlier checks. A first take sees nobody, a take after release is true, and a take after another holder's expiry is false with the epoch at 3. It then deletes the leader key under that third holder, waits until its epoch reaches 4, and expects taken_with_all_kept to be true.